The leftover rebuild-file cleanup reads the wall clock directly through the standard chrono library. It should use the project's own runtime clock helper like the rest of the engine, so that time is taken from one place and stays consistent.

RemoveLeftoverRebuildFiles works out "now" in whole Unix seconds. It does this with std::chrono::system_clock, cast to seconds, and that value is later compared against the leftover files. This is the only reason the file pulls in <chrono>. It also skips the project's runtime clock in platform/rtl, which other code probably uses so that time can be stubbed or kept uniform. I'll switch to rtl::UnixTimeMs() divided by 1000, drop the <chrono> include and add platform/rtl/clock.h.

Integer division truncates toward zero, and so does the chrono seconds cast for post-epoch times, so the seconds value should be the same. I still need to check that UnixTimeMs returns a signed 64-bit epoch value in milliseconds from the system wall clock and not a monotonic clock. Otherwise the comparisons against file timestamps would break. A test should fix a known clock value and check that a leftover rebuild file's age is judged the same way as before.